The batch command prints a table whose cells hold file names, point names and problem texts taken straight from the folders it scans. Only line breaks and tabs are replaced today, so any other control character in a file name, an ESC sequence for instance, goes to the terminal as is and can mangle what the user sees. A very long name also stretches the table without limit. Cells should show such characters in a visible written-out form, long text should be cut to a sane width, and the batch CSV should follow the same field rules as the report export.

Right now `toTable` runs each non-empty cell through a local `oneLine`, which turns '\n', '\r' and '\t' into spaces and leaves every other byte alone. So an ESC or BEL inside a file name, which is entirely possible on disk, is printed raw on standard output. The command-line side already uses `text::shownText` for unknown options and operands, so the project has a way to write control characters out as escapes. The table simply never used it.

I'll replace `oneLine` with `text::shownText(c, kCellChars)` and set `kCellChars` to 160. That covers the line-break case `oneLine` handled, since a break is a control character and gets written out rather than sent. It also caps how wide a single cell can grow. The empty-cell rule stays as it is and still gives "-". Because `columns` measures the cell after escaping, the alignment should follow the longer escaped text without any other change. I'd like a comment at the loop saying why cells are escaped, not only that they are.

The CSV side has its own copy of field quoting. `csvField` prepends an apostrophe to text cells starting with '=', '+', '-' or '@', and quotes a cell holding ';', a quote, CR or LF. The line lambda then hard-codes ';' and the "\r\n" ending, and `out` starts with the UTF-8 BOM. The report module keeps a separate `csvField`, and its comment describes a different rule that also covers edge blanks. Rather than keep two versions drifting apart, I'll use a shared header: `text::kCsvStart` for the opening bytes and `text::csvLine(cells, kText)` for a row. The report then re-exports `text::csvField`. I still need to confirm that the shared version keeps the apostrophe guard for the text columns flagged in `kText`, and that it keeps the ';' separator and CRLF ending. Otherwise existing batch CSV files would change shape. In the same pass, `rounded` in `toTable` should call `text::formatRounded` instead of `calc::formatRounded`. The main window also moves to the text version, so the rounding helper probably now lives in text.

For edge cases, escaping only makes a name longer, so the 160 limit applies to what is shown. A name that is already long plus a few escapes gets cut. How `shownText` handles invalid UTF-8 bytes is worth a quick look, since `columns` counts UTF-8 characters and would be thrown off by stray bytes.

The test should put a file named with an ESC…BEL sequence into a temporary folder and run batch over it. It should check that the table output has no ESC byte and does contain the written-out "a\x1b]0;x\x07.dU". It should also check that the run still exits with code 2 because the file's contents are unreadable. Alongside that, an unknown option and an `-o` name carrying the same sequence should give escaped error text. Output names such as "rows.Csv" and "rows.Json" should still pick CSV (starting with the BOM) or JSON (starting with '[') regardless of letter case.